PNG files written by ImageMagick often carry a JPEG's EXIF in a text chunk rather than an eXIf chunk. The chunk holds the profile's name, its length, then the bytes as hex spread over many lines. We read nothing from it today, so the orientation stored there is ignored and such pictures load turned the wrong way.

Separately, resolutions come back as whole DPI. Centimetre-based or fractional values are distorted by the rounding.

Loading should honour that EXIF text and keep resolutions exact.

Today `DpiFromResolution` rejects a non-positive value or one above 1e6. It multiplies centimetre values (unit 3) by 2.54, returns 0 for anything but inch or centimetre, and rounds the result with `lround` into an `int32_t`. That rounding throws away precision the callers want. The TIFF reader, for one, now wants to hold its resolution as a double. So I make the function return the exact double and keep the same guards and unit handling. Every caller of `DpiFromResolution` has to accept a double now. The TIFF one does; any others still need a look.

For the raw profile I add a small text parser rather than going through a general hex decoder. The format has a fixed shape. First I skip whitespace and the name line, then more whitespace, then read a decimal length. Two hex digits make a byte, so a length larger than the whole text can never be satisfied. I bail out as soon as the length passes that bound, which also keeps the accumulator from overflowing. A missing or zero length gives an empty result.

The hex body may be broken by newlines, carriage returns and spaces. Any other non-hex character makes the text not a profile, and so does a byte count that falls short of the stated length. In every failure case I return empty, never a partial block. The PNG reader probably feeds the result into `ReadExifFacts` when a text chunk with one of these names is present.

Tests should pin down:
- an ImageMagick-style sample in upper and lower case hex;
- a short body, a stray character, and a zero or absurd length all giving empty;
- centimetre resolutions coming back unrounded;
- unit 1 giving 0.